The same atoi-style integer reader exists twice: once for the five-axis machine string parser and once for the INI file reader. Both must read an integer the same way (leading white space, an optional sign, digits up to the first other character, saturating at the int32 limits instead of overflowing). Keeping two hand-written copies invites drift. There should be one shared, tested implementation that both places use.

Today `Mch5Axis::FromString` reads its non-decimal fields through a local `ReadInteger`, and `IniFile::ReadInt` passes a file-local `ParseInteger` to `ReadNumber`. The two bodies differ only in form. One caps the running value with `std::min` and the other with an `if`, but both cap it at INT_MAX + 1 before applying the sign, then clamp to [INT_MIN, INT_MAX]. Both skip `GString::IsSpace` white space, accept a single '+' or '-', and stop at the first non-digit. Because the behaviour is the same, I can replace both with a single `ParseInteger` in a new support header next to `ParseDecimal`. I am not trying to fix a bug here, only to remove the duplication. I will delete both local copies and include the shared header in both files.

The shared function probably takes a `std::string_view`, or has overloads. If so, its name can no longer be handed straight to `ReadNumber` the way the file-local function was. `ReadInt` then needs a small lambda taking `const char*` that forwards to it. A test should pin down the edge cases: "-2147483648" gives INT_MIN, while "2147483648" and larger digit strings clamp to INT_MAX. Empty text, or a sign alone, gives 0. Leading white space is skipped, trailing junk is ignored, and "+5" reads as 5.